On Linux, anyone who gets the Simplified Chinese interface sees wording that only makes sense on a Mac, such as "在 Finder 中显示" and "移到废纸篓". That includes users whose system language has no catalogue, because they fall back to the source language too. English and Traditional Chinese already say "File Manager" and the equivalent of the recycle bin, so only Simplified Chinese users are left with macOS terms. Simplified Chinese should name Linux things as well, with every other text unchanged, both when the language is chosen explicitly and when it is reached by fallback.

Today the source language, zh-Hans, has no catalogue. AppLocale::localizations() reports only "en" and "zh-Hant", and any lookup in Simplified Chinese returns the key itself. Because the keys are the Simplified Chinese source texts written with a Mac in mind, "在 Finder 中显示" and "移到废纸篓" reach the screen word for word. Forcing "zh-Hans" marks the override as returning keys as-is with no chosen language. Following a system whose language we don't ship ends in the same place, since resolve falls back to kSourceLanguage.

I could rewrite the keys themselves to say 文件管理器 and 回收站. The keys are what the other catalogues are indexed by, though, so changing them would mean re-keying en and zh-Hant and every L() call site, and it would blur the rule that a key is the macOS source text. A small zh-Hans catalogue is the cleaner fix. It holds only the keys that name macOS things and lets everything else miss and fall through to the key, so "继续" still comes back as "继续". The header comments on L() and localizations() need to say this: every catalogue, the source one included, rewords macOS things for Linux.

Once zh-Hans ships, it shows up in availableLanguages, and resolve would then list it twice because it currently pushes kSourceLanguage unconditionally. I'll add it only when it is missing. The order of the candidates and the rest of the matching logic stay as they are. preferredLocalizations' comment should note that the fallback language's catalogue now answers too.

There are several edge cases. The locale tags "de-DE", "C", an empty preference list, "zh-CN" and bare "zh" should all resolve to "zh-Hans", and lookups in that language should then go through the new catalogue. "C" goes through the existing skip of C and AnyLanguage locales. The forced override behaves differently. "zh-Hans" now becomes a real chosen catalogue, so returnsKeyAsIs turns false. Tags like "zh-HK", "--dark" or "" still find no catalogue: the tests keep them returning keys, with returnsKeyAsIs true and no chosen language. An explicit localizedString(key, "fr") likewise still returns keys, because it names a language we don't ship rather than resolving one.

Other tests may depend on Simplified Chinese strings being byte-identical to their keys. The update-install test compares an alert message built from the "请先把 Sorvek 拖到「应用程序」文件夹再更新…" text. That text names a macOS folder, so the new catalogue may reword it, and the expectation should be built through L() instead of the literal. Other tests that compare literal Chinese strings that name macOS things probably need the same check.

The tests should pin down several things. localizations() should be exactly {"en", "zh-Hans", "zh-Hant"}. For each language, "刚刚" and the reveal text should map as expected: en gives "Show in File Manager", zh-Hant gives "在檔案管理員中顯示", zh-Hans gives "在文件管理器中显示", and an unknown language gives the keys. The override table needs the reveal column, and zh-Hans should now be chosen. Following the system should never yield the raw "在 Finder 中显示", whatever the machine's language. A new fallback test should check that the source-language preferences resolve to "zh-Hans", that "移到废纸篓" becomes "移到回收站", and that an untranslated key like "继续" comes back unchanged.